When the output file names in the input list are recomputed, the output path column keeps its old width. Longer new names get cut off, and the user has to drag the column wider by hand. The column should grow to fit the recomputed names, as it already does when files are added. It should never shrink, and the other columns should be left alone.

CNeuListCtrl::WidenColumns goes over every column of the model for rows firstRow to lastRow. For each column it measures the widest non-empty cell text, measuring a run of identical texts only once. It then raises the column to that width plus kColumnPadding, and only if the column is narrower. When the dialog's UpdateOutputNames recomputes output paths, only one column has changed. Calling WidenColumns there would measure every cell of every column for those rows, which is wasted font-metrics work on a possibly long list. So I am moving the per-column loop body into a new WidenColumn(column, firstRow, lastRow). WidenColumns then loops over columnCount and calls it, so its behaviour stays the same. The null-model and firstRow > lastRow guards go into WidenColumn. WidenColumns keeps its own null check because it needs the model for columnCount.

In the dialog, after RowsChanged for kColOutputPath, I call WidenColumn for that column over firstRow to the last row. That happens only when firstRow is a valid row. The header comment gets a short line for the new method. A test should pin that a longer recomputed name widens only the output path column, that shorter names never narrow it, and that a range with firstRow > lastRow or no model does nothing.